When the audio output and the state output are two names that don't exist yet but that the file system treats as one file, the clash is caught too late or not at all. On a Mac, names differing only in non-ASCII letter case or accent form are the usual cause. The check should catch this reliably for new names, so the run stops before anything gets overwritten.

Today `outputsAreOneFile` relies on `isSameFile`. For names that don't exist yet, that function can only guess: it checks whether the folder ignores case and compares names with `equalsIgnoreCase`. A Mac file system also folds case beyond ASCII and the form of accents, so two new names it takes for one slip through. The comment in `run` admits they only show once one file is there, which is after the render. I want an answer that asks the file system itself. I keep `isSameFile` as the first test, since it already decides the case where a name reaches a file. If either name exists and `isSameFile` said no, I return false. When both are new, I create a file under the first name's resolved path and see whether the second name now exists. I deliberately don't compare inodes, because a FUSE mount may give each name its own number.

If the probe can't be made, I return false and let the output's own write check report the reason. The probe presumably goes away when `NewFileProbe` is destroyed; I still need to check that. In `outputsAreOneFile`, I move `isWrittenInPlace` ahead of the new check so FIFOs and the like are never probed. The comment in `run` needs rewording too. The `whileProbing` callback lets a test look at the probe while it exists. Tests should cover three things: names that differ only in accent form but land on one file give true, distinct names give false, and no probe is left behind.